The test fixture tree can only lay out a bare block disk under a fixed parent. It cannot place a disk deep in the device chain the way the kernel does, and it cannot give the disk a "device" link. The identity reading now relies on exactly those things: the SCSI vendor, model and rev files, wwid, and, for libata disks, the IDENTIFY data found through the device's real path. Tests need fixtures that model SATA, USB and SAS disks faithfully, with INQUIRY's space-padded texts, so that code can be covered.

Today `AddDisk` builds `sys/devices/<Parent>/block/<Name>` and writes `size`, `removable` and `queue/logical_block_size` there. It also creates `slaves` and registers the disk. Nothing points from the disk to a parent device. The identity reader looks in `sys/block/<Disk>/device/` for `model`, `vendor` and `rev`. For SCSI disks it resolves that folder with `Platform::CanonicalPath` to find libata's IDENTIFY data. A fixture without a real `device` link and a kernel-like parent chain cannot reach either branch.

I will pull the common disk setup out of `AddDisk` into a general helper. It takes the full folder under `sys/devices` and an optional device path. When a device is given, the helper creates that folder and symlinks `device` to it using a path relative to the disk folder. A relative link keeps the tree valid wherever the fixture top lives and still canonicalises to the right place. `AddDisk` becomes a thin wrapper that appends `/block/<Name>` to its parent. The helper always writes `removable` as 0, and `AddDisk` then overwrites it with the caller's value, so `AddDisk`'s results stay the same. I don't want a removable parameter on the general helper, because SCSI fixtures never need one.

On top of that I will add a SCSI disk helper. It places the disk at `<Device>/block/<Name>` with `device` linking to `<Device>`. It writes `vendor`, `model` and `rev` into the device folder, space-padded to 8, 16 and 4 characters with a trailing newline, the way INQUIRY pads them. Longer text is kept whole rather than cut, because `resize` only grows to the larger of the text's length and the width. That matters for fixtures that deliberately exceed the INQUIRY limits. The source file needs `<algorithm>` for `std::max`.

Tests built on this should check several things. A SCSI disk's model comes back trimmed without the vendor. The answered model is vendor plus model joined. A blank attribute falls through to the next candidate. A wwid is found under either `device` or the disk. When IDENTIFY data sits along the canonical device path, it replaces the truncated model and firmware. Whether `Register` sets up the `sys/block` entry the reader follows still needs a look, since the link chain depends on it.